The command-line `install` command can only really install. There is no way to see beforehand what it would do: which files it would add or replace, which questions it would meet and how they would be answered, and whether every archive would count as installed. I want `install --dry-run` to print that plan and leave the simulator untouched. I also want `--dry-run --json` to print the same plan in a form scripts can read. The exit status should match what a real run would report. `--json` on its own should be a usage error.

Right now runInstall parses the arguments, takes the single-instance lock and loads settings. It then calls runtime.tidyAfterEarlierRun, installs a TerminalWindowHost that asks on the terminal, resolves the archive paths and calls install::RunInstallCommand. At the end it prints the counter and clears the temp zip folder. Several steps in that path write. The tidy step alone can remove leftovers of a killed run from the simulator's tree, so none of this can serve as a preview.

The planner, plan::PlanInstall, already simulates an install and records files, folders and profile values per archive. The CLI needs to drive it and print the result. PlanInstall works in a planning context of its own, so I can't give it the ctx's window host directly. It takes a factory in PlanOptions.windows that builds a TerminalWindowHost on whatever context it is handed, plus a dialogs pointer. Both get TerminalDialogs or TerminalWindowHost with an empty TerminalAsk and a throwaway ostringstream, so nothing is ever asked. Each question gets the answer a run without a terminal would give, or the one from --yes, --no, --folder-name or --name, and the plan lists the question together with that answer. Printing goes through printPlanText or printPlanJson, which probably live in a small output module next to this one.

The order in runInstall matters. The dry-run branch comes after LoadSettings, after optFolderName and optAddonName are set from the given names, and after the archives are resolved with programPath. That way the plan sees exactly what a real run would see. It has to come before tidyAfterEarlierRun, so the simulator's tree stays as it is, killed-run leftovers included. It also has to come before the real window host is set. The plan does use the extraction folder, so I clear it first, but only when the lock is held. Without the lock another instance may be extracting into that folder, the same reason the tidy step gets lock != nullptr.

Parsing needs two flags, dryRun and json. The usage string should show --json nested under --dry-run. --json without --dry-run returns nullopt, so it is reported as wrong usage rather than silently ignored. Repeating a flag is harmless. Putting the flags after "--" makes them archive names, as with the other options.

For the exit status I return ExitDone only when plan.installedCount equals plan.total and the plan didn't end the program. Otherwise I return ExitProblem. This mirrors what a real run would print as its counter. An archive that would be declined, for example an update answered No, then gives a failing status, as it would for real.

A test should create a target folder so the update question comes up, snapshot the tree, and run several cases. A plain --dry-run should show the question answered No, report 0 of 1 installed and exit 1. With --yes it should list the new file with its archive source, report 1 of 1 and exit 0. With --json the output should contain the target and source object and the counter field. --json alone should exit 2. After all the cases, the tree should show no differences from the snapshot.